An output file today can only be finished and moved into the target's place in a single step. Callers such as the file writer and the QuickTime builder need to finish and sync a file fully, then hold it, check things like its size, and only later put it in place. Until then, an earlier file at the target must stay untouched, and dropping the held file must leave the earlier one as it was.

Right now Commit flushes the buffer and then calls system_.PutInPlace. If either step fails it calls Abandon. Flushing and replacing the target are bound together, so no caller can hold a file that is fully written but not yet visible. I want to split the durable part off into a separate Prepare step. Prepare flushes and calls system_.MakeDurable, which is probably a sync on the platform side and still needs checking. On failure it abandons the file, same as today. Commit then calls Prepare first and does PutInPlace afterwards.

Prepare has to be idempotent, because a held file gets prepared and later committed, and the commit must not flush or sync again. A prepared_ flag covers that, and Abandon clears it. The open check stays first, so a closed file still reports status_ or E_UNEXPECTED. Tests should pin down a few things. After Prepare, Size is correct, the target still holds the earlier content, and the temporary file still exists. Destroying a prepared file leaves only the earlier target. Prepare followed by Commit replaces the target.